Fetching the points of a large playback table is slow. Every time a run asks for the points, the whole table is read back cell by cell, and that cost is far higher than the rest of the work a run does. Reading should cost almost nothing while the table is unchanged. It must still return exactly what the cells show after any edit: a typed cell, a duplicated, moved, deleted, pasted or recorded row, or a change of motion style.

Today CPlaybackTableView::getPoints loops over every row and calls rowPoint into one reused PlaybackPoint. For each row it parses the motion style text, reads the grab flag, and calls shownNumber for the six number columns. Because the point is reused, a row with an unknown style text keeps the previous row's style, and row 0 gets JUMP. Any cache has to keep that rule. I want the model itself to own the reading: a readRow for one row, and a shownPoints result that is kept until the model changes. Caching in the view would miss edits that reach the model directly through setData. Invalidation goes in a private forgetShownPoints slot connected to the model's change signals. I still need to check that the bulk fill and removal paths, which use QSignalBlocker, emit something the slot hears.

After setPoints writes its rows, the table hands the points to setWrittenPoints, so the first read after an import does no cell reading. Those points can differ from what the cells read back, for example through rounding, NaN or an unknown style. So the stored result must match cell reading exactly. A test should compare getPoints against a direct rowPoint read after an import with style 7, a NaN and 12.25, and again after each kind of edit. The bench also gets a name filter so I can time only the relevant operations.